A log manager can only be had on the heap today. Its layout is hidden behind an opaque type, so callers can get one only through LogManager_new and must release it with LogManager_free. Callers who want to keep a manager inside their own structures, or as a local, need a way to set one up in place and tear it down again without a heap allocation for the record. The record should also be reusable after teardown.

Teardown must forget the registered files but leave them on disk. Setup must keep today's rules: it rejects a total limit below the single-file limit with the same console error, and it registers nothing unless a file count or a total limit is set.

Right now LogManager is an opaque struct defined in the implementation. It holds the config, a hasHeap flag, a std::set of LogFileInfo, the used total and nextSeq. LogManager_new validates the limits and allocates the whole thing, and LogManager_free deletes it. A C header cannot expose a std::set, so I can't simply publish the struct. Instead I'll split the C++ container into its own opaque LogFileSet. LogManager becomes a plain C record with config, a LogFileSet pointer, used and nextSeq. The pointer being null replaces hasHeap: it is null when neither maxFiles nor totalLimit is set, and used is then -1.

LogManager_init zeroes the record first, so every failure leaves it zeroed. Failures are a null config, total below single (same error text), or bad_alloc making the set. LogManager_destroy frees the set and zeroes the record, which allows init to run again. LogManager_new and LogManager_free then wrap init and destroy. LogManager_clear becomes a no-op without a set and otherwise resets used to 0. LogManager_window, LogManager_cache and the other places that read hasHeap or files need to go through the pointer; the remaining uses of hasHeap still need a look. Tests should cover each config case after init (window, write limit, no stderr), the failing case's error text and its null files, and that destroy leaves everything zeroed. They should also check that files survive destroy, and that a re-init plus a scan re-registers them.